The heading check wrongly accepts a two-letter heading word as a symbol with a letter index (for example "Р" plus one letter) even when that word stands for a heading word of another column. As a result, a column that sits under another column's heading can pass the sheet check. Such words should be rejected, so that misplaced columns are caught.

In HeadingSays, `holds` takes a one-letter heading word such as "P" as matched by a held word that begins with it. It does this when the rest of the held word is all digits, or when that rest is at most four letters and `another(h)` is false. `another` asks whether the held word stands for a word, at least three long, from the other columns' headings. It also requires the held word itself to be at least three long. So a two-letter held word is never checked against the other columns and is always taken as a symbol plus index. I drop the `h.size() >= 3` condition, so that a held word with a letter index that stands for another column's word is refused. I keep the `w.size() >= 3` condition on the other column's word.

The early `h.size() == 1` return in `holds` is redundant. For a one-letter held word, the index is empty, and `all_of` over an empty range is true, so the word still counts as a symbol standing alone. I fold that case into the index check and reword the comment to match. Tests should pin three cases. "P" alone and "P1" still match the symbol. A short letter-indexed word like "Рср" still matches when it stands for no word of another column. A two-letter held word that stands for another column's heading word no longer matches.